The test harness can only learn when a command frame last went out through the camera-fault injector, which is the wrong place and is tied to that helper. Tests should get the last frame's tick, resends included, and whether the camera answered from the exchange tracker instead.

Today `CameraFaults::onFrame` stores `frame.tick` from the simulated camera's received frame, and `lastFrameTick()` exposes it. That is the camera's view, and it lives in a fault injector rather than in what watches the link. `ExchangeTracker::onBytes` already sees every write: when `sent` is true and `count == kFrameSize`, it starts an exchange. That is the natural place to stamp the time. Each full-size send passes through there, so a resend also moves the tick. The tracker also keeps `replied_`, but only `lastExchange()` reads it, and only as report text.

I give the tracker a `Clock&` through its constructor and store `clock_.tickMs()` in an atomic. Then `lastFrameTick()` can be a const read that takes no mutex. I add a locked `replied()` accessor, drop the field and accessor from `CameraFaults`, and `onFrame` no longer uses its frame argument. Every place that builds an `ExchangeTracker` or calls the old accessor probably needs updating. Tests should check that the tick changes on a resend and that `replied()` stays false until the ACK or NAK arrives.